The image surface can only copy pixels from another surface with its own transparent colour skipped. It cannot copy through a mask that shows an index, and it cannot shift a region of itself onto an overlapping area. Effects that reveal a picture through a shaped mask, or that scroll part of the surface, have no correct primitive to build on. A move done as an ordinary copy would also repaint the whole destination. The surface should support masked drawing and in-place moves that handle overlap, and it should report a move as a screen scroll when that costs less to show than repainting.

At present Draw does its clipping inline. It shifts the source rectangle when its left or top edge is negative, normalises it against the source, intersects the destination with ClipRect, and then trims the source according to FlipHorizontal and FlipVertical. After that it copies the pixels, skips the transparent colour, and calls AddDamage. The damage list is a plain list of rectangles. HasDamage only asks whether that list is empty, and DisplayDamage transfers each entry. RowsPerSegment calls TKV8Image::SegmentRows every time it is used.

I want to pull the clipping out into a static ClipCopy that takes the clip rectangle and the flips as parameters. Draw, a masked draw and an in-place move can then share the trimming code. DrawMasked first narrows the clip to the destination points whose mask point, offset from maskAt, falls inside the mask. Destination pixels outside the mask are left alone, as the mask comment says. MoveRect takes every pixel and does no mirroring, so it calls ClipCopy with both flips false. It has to pick its line and column order from the direction of the move so that overlapping rectangles come out right without an intermediate buffer. I could have built the move from Draw with the surface as its own source, but that would skip the transparent colour, apply the flips, and read pixels it has already overwritten.

A move can be shown as a scroll of the rectangle covering both places, with the uncovered strips added as damage, or simply as damage over the destination. I choose whichever is cheaper. So the damage list needs a pending scroll, HasDamage must return true when only a scroll is pending, and ClearDamage has to clear the scroll along with the rectangles. DisplayDamage applies the scroll, offset by origin, before it transfers the rectangles. I also cache SegmentLines in Setup, because moves walk many lines and the geometry does not change. I add helpers for the bitmap-info check and for unlocking a range of lines. The recording screen target gains ScrollArea and TransferredPixels so tests can see both.

Tests should cover the following. Overlapping moves in each direction must match a buffered copy. Moves must respect the clip. A masked draw must touch only pixels that show maskIndex. Mask points outside the mask must keep their old values. For a scroll, the screen should end up identical to a full repaint while fewer pixels are transferred.